The sources no longer match what the project's formatter produces. The `kAnswerBytes` line in `AnswerTime` is too long, and the `FrameLength` helper is wrapped differently from the formatter's output. Bring both files in line so a format check passes and later diffs stay free of whitespace noise.

`AnswerTime` computes `kAnswerBytes` as the sum of `frame::kHeaderLength`, `frame::kPayloadLength` and `frame::kTrailerLength`, all on one long line. The formatter wants that initializer broken after the `=`. In the frame header, `FrameLength` is spread over three lines, but the formatter collapses it into a one-line body. That line is only slightly shorter than the `kAnswerBytes` line, so the column limit probably falls between the two lengths. I want to confirm that against the formatter config rather than guess.

Hand-editing risks drifting from the tool again, so I run the formatter over both files. Neither edit changes any token. `kAnswerBytes`, the `bytes` and `bitsPerByte` math and `FrameLength`'s result all stay the same. No behaviour test needs to change, and the existing `AnswerTime` and frame-length tests should pass untouched. What a check should pin down is that the formatter, run in check mode, reports these files as clean. Other files may need the same pass, so I probably run it across the tree.